The header's enum declarations, TBaudRate and TComEvent, pack many enumerators onto one or two long lines. The other sources now follow one consistent formatting style, so these declarations should match it. The aim is to make them easier to read and to give cleaner per-value diffs. Behaviour must not change.

Right now TBaudRate lists brCustom through br256000 across two wrapped lines, and TComEvent puts evRxChar through evRx80Full on one long line. The shorter enums, TDataBits and TRTSFlowControl, fit on a single line and can stay as they are. The project is probably being brought under one formatter configuration. The accompanying test file is being reflowed the same way: its includes are re-sorted so fcntl.h comes before gtest, the long c_iflag assertion is wrapped, and the BaudRateValue table is realigned. So the cleanest move is to put one enumerator per line in the two long enums rather than hand-wrap them differently.

This is purely cosmetic. Enumerator order and names stay the same, so the underlying values are unchanged. That matters, because brCustom has to stay first and conversions such as BaudRateValue depend on the existing names. No caller needs to change. The existing tests, including BaudRateNamesGiveTheirNumber, should pass with only their layout changed and are enough to confirm nothing moved.